When a new window opens over another one, the keyboard (Tab, the arrow keys) should go to the new window. Today this often fails. A form designer opened over the records view, or the records opened from a designer, can come to the front while the keys stay on the main frame's notebook tabs. The user then has to click into the window before typing or tabbing works. The window that comes to the front should reliably take the keys. This should hold whether it is a designer or a records view, and it should hold again after the notebook finishes switching pages.

Right now both CFormsView::OnActivateView and CFormsValView::OnActivateView call m_canvas->SetFocus() directly when the view is activated. They skip the call while an editor is open: EditorOpen() in the designer and m_editors->IsOpen() in the records view. The comments in both places say the window that comes to the front takes the keys. That call runs during activation, though. The main frame's notebook probably settles its own focus after it has shown the new page, and that takes the focus back onto the tabs.

A second immediate SetFocus in each view would hit the same race, so I want the focus taken again once the notebook is done. I'll put this in a small shared helper in a new shell header, viewfocus.h, called TakeKeysOnActivation(view, canvas, condition). Both views call it in place of SetFocus. The condition is a callback, not a value captured at activation, because an editor may open between activation and the moment the deferred focus runs. If that happens, grabbing the canvas would pull keys away from the editor. So each view passes its own "no editor open" check as a lambda. The helper also needs to make sure the view and canvas still exist when it fires, since a document can close before a deferred call runs. How it schedules and guards that still needs a careful look when I write it.

The test should follow a real sequence through the app and the event loop. It should not fake focus events. It saves two road forms, gamma and delta, then opens gamma's designer and checks that its canvas holds focus. Then it opens the form database for gamma and checks that the records canvas holds focus. Then it opens delta's designer over the records and checks that delta's canvas holds focus. After each step it yields and sleeps in a loop and then drains, so the notebook's late focus handling has run before the check. It asks the toolkit which native handle has focus, using HoldsFocus from the test support, so it sees what the toolkit actually did. This needs wx/utils.h for wxMilliSleep.

At the end it marks every document unmodified so closing does not prompt. Then it closes the main frame, drains, and calls OnExit, so the deferred focus work cannot outlive the windows.